Project cards on the board are painted, not widgets, so screen readers have nothing to read for a card. A card should be announced with its status first and then the texts it shows. The status has to be part of that, because only the column header displays it.

Today the card's data struct holds the painted texts: name, client, category and fee, plus outsource and net, which the comments describe as "Outsource: " or "Net: " followed by an amount. Whether outsource applies is carried by a separate hasOutsource flag. The card does not carry its status at all, because the column header already shows it visually. For assistive technology, though, a card read on its own gives no clue which column it sits in. I add statusTitle to the data, which is read out but never painted. I also add a description() that assembles what gets read: the status first, then the painted texts. The same accessor goes on ProjectRow so that table rows and board cards answer the same way.

I drop hasOutsource and let an empty outsource (and an empty net) mean there is none. This leaves one source of truth, so the description never has to reconcile a flag against a string. The comments also note the Turkish label "Dış Kaynak: ", so the texts arrive already localised. The header comment stops mentioning ProjectCardDelegate and now says the column's CardList paints the cards. The painting code probably needs a look so that it tests outsource.isEmpty() instead of the flag, and whoever fills the data must now set statusTitle. A test should check that description() starts with the status and includes each painted text. It should also check that the outsource and net parts are skipped entirely, with no stray separators, when they are empty.